In the generated vocational-training data, the module cells of every ordinary title's block in "asignafp" and "asignagm" list only the modules shared by all titles. The explorer therefore never shows the modules that belong to a particular title, as that title's decree names them. Each ordinary title should list its own modules, in the decree's order and in all four languages, ahead of the shared ones. Sports titles keep their current blocks. The data comes from two source files that are still being written, so generation must keep working while either one is missing.

Today escribirBloques fills each title's block of 25 cells in a fixed way. The jobs from salidas.tsv go in from cell 1. From cell 6 come the modules: for Grado Superior a heading row keyed "TITULO" in cell 6, and then the rows of modulos.tsv keyed "COMUN", or "DEP" for sports titles. No per-title module list exists. The "DEP" check sits inline in two places, requisitosDe and the block writer, both comparing fam.bachillerato to a one-element list. I am adding a third use, so I will pull it into a small esDeportiva helper.

The new data lives in fp/modulos-titulos-1.tsv and fp/modulos-titulos-2.tsv. The catalogue is split between two sources, and either file may be absent while it is being written, so I check QFileInfo::exists on inst.fuente and skip a missing file. Each row has the same shape as salidas and modulos rows: a key and four texts, each at most 50 bytes in Windows-1252. Instead of copying that check, I will move it out of leerGrupos into textosDeFila and call it from both readers. I will not reuse leerGrupos itself, because these rows need stricter checks. The key has to be a title in cat.indice. It must not be a sports title, since those keep their own blocks. And a title's rows have to form one consecutive run within one file. I track the previous key per file and reject a key that reappears after another key, or that already appeared in the other file. Reading both files into one map catches that, because anterior resets for each file while the map keeps growing.

While writing the blocks, I gather the title's own modules first and then the shared ones ("DEP" or "COMUN") into one list of pointers. For Grado Superior the heading still takes cell 6. Any title without its own rows looks exactly as it does today. The pointers are safe to hold because propios and modulos live for the whole function.

Overflow is the main edge case. The cells run from c up to index kCeldas, so when c plus the module count is more than kCeldas + 1 I throw an error naming the title, the count and the room left, which is kCeldas + 1 - c. For Grado Medio that room is 20. Duplicates are the other case: the person writing the files might copy a shared module into a title's list. I will reject a repeated first-language name with a message saying the shared ones already appear in every block. Comparing only the first language is enough to catch that mistake.

The header comment has to list the new sources and say that each block now holds its title's own modules, then the shared ones. The block description above escribirBloques needs the same correction.

The tests should cover each rejection in the broken-source suite: a key that is not a title, a sports key, a text wider than 50, a missing translation, a title's rows split apart, and a block overfilled until the message reads "27 módulos, el bloque admite 20". An installed-data test should then check, in every language folder, that each ordinary title's block shows its own modules before the two "COMUN" rows, after the heading for Grado Superior. It should require every ordinary title to have modules only once both source files exist, and until then check the titles that are present.